The protein-intake form builds its three digit pads (hundreds, tens, units) by hand. A template helper makes a frame, creates each radio button, places it, captions it, wires it to a digit, and checks the first one. The food-adding form has a near-copy of the same loop. These pads should come from one shared implementation, so that pad behaviour, captions and layout stay the same across forms and are kept in one place.

In Protreq the template makePad<N> makes a yellow frame inside Frame1 and creates N options named Option(firstOption + d). It captions each with d followed by `places` zeros, places them at a fixed pitch, and uses onSelected to write d into the bound int. It then checks the first option under a QSignalBlocker, so the digit is not written at startup. Addfood repeats this loop almost word for word, and even derives its zeros from firstOption. I am moving both forms onto the shared common::PadColumn. Each form keeps its own spec: name, option numbers, captions, layout and frame colour. The header then holds unique_ptrs instead of std::array<QRadioButton*>, and the QRadioButton include can go.

The template parameter becomes a runtime count, and the zeros are passed in explicitly. The frame height now comes from PadColumn and no longer from N * optionPitch + 240, so I need to check that it comes out the same. My replacement calls pad->select(0). It still needs a look whether select fires the callback. If it does, digit gets written as 0, where before no signal fired. Tests should pin down the option names Option1–3, Option4–13 and Option14–23, the captions such as "200", "90" and "9", and the initial selection.